Every dialog test suite copies the same fixture code: a static harness shared by the suite, created and destroyed per suite, and a per-test reset. The copies have drifted. Some reset the SNMP version and some do not, and only one clears the simulator's unreachable flag. Tests should start from the same known state no matter which suite they belong to or what ran before them. Parameterised suites should get this too.

Right now each suite (TrunkDialog, TrunkRuleOutcome, VlanDialog, VlanSuite) declares its own static DialogHarness* and out-of-class definition, and news and deletes it in SetUpTestSuite/TearDownTestSuite. Each one picks its own reset in SetUp. TrunkDialog sends "reset" and "unreachable 0" but never restores v1. The VLAN suites call useVersion3("") but leave the device name and port count as they are. So a test that calls useDevice or switches to v3 and then fails partway can leak that state into the next test. I'll give the harness a single resetForTest() that restores the default Options for user, device name and port count, reinstalls settings, resets the simulator and clears the prompter. I still need to check whether "reset" on its own clears the unreachable state. If it doesn't, resetForTest has to send "unreachable 0" as well, because TrunkDialog relies on that.

A macro or a per-suite helper would still leave the static member boilerplate in every suite. A template base, SimSuite<Base>, with an inline static harness handles both ::testing::Test and TestWithParam<T>, and each instantiation gets its own pointer. The header has to include gtest for this. Suites that seed extra data, like VlanSuite, override SetUp and call SimSuite::SetUp() first. A good test would switch to v3 or change the device in one test and then check that the next test sees v1 on the default device, reachable, with no messages.